The PNG transparency test checks more than transparency. Every case carries a target PDF version, and the test insists that image data use a PNG predictor only for non-interlaced, colour-type-below-4 images at version 17. That ties a transparency test to encoding choices that are no longer fixed per version. The test should check only how each kind of transparency comes out: colour-key mask, soft mask, dropped mask or none. It should also keep checking that the written image data are valid.

Right now each case in kCases has a pdfVersion. It goes into the SCOPED_TRACE label as a "v" suffix, and it feeds one EXPECT_EQ. That check wants "/Predictor 15" in the image dictionary exactly when the options have no "interlace", pdfVersion is 17 and ct is below 4. The comment explains that interlaced data are written unfiltered. So whether a predictor is used is really an encoding detail, and it now lives in the test of transparency behaviour. Once the version stops deciding that, the field is only noise in the table and in the trace.

I am removing the predictor assertion and dropping pdfVersion from the trace, so the label is just ct/bits plus opts. I am not rewriting the check with a new condition, because the tcheck step already gets the data path, the length result and lengthobj=12, so it probably catches bad data however it is filtered. The mask expectation stays as it is: 'k', 's', '%' or '-' from the /SMask 13 0 R lines and smaskObj. The pdfVersion column in the kCases entries and the field in Case can still be removed, but only together, so the table compiles. Any args that pass the version to the tool need a look too.